The main window's Filter and Setup buttons do nothing when pressed. The first item of the Filter menu is also dead, and so is a double-click on the status bar panel that reads "Filter - OFF". Only turning the filter off and switching the view work today. Users cannot narrow the card list by text or change their preferences, such as the list order. These controls should open the Filter dialog and the Setup dialog so that filtering and setup can be reached from the main window again.

In ConnectEvents the copy and edit buttons are wired, as are the view menu items, the second filter menu item (TurnFilterOff) and the copy menu items. BtnFilter, BtnSetup and MnuFilterArray[0] have no connection at all. StatBar_PanelDblClick handles "Name", "Company" and "Filter - ON". For "Filter - OFF" it only has a comment saying the dialog comes later with the filter. The filter dialog now exists in dialogs/filter_dialog.h, with a free function OpenFilterDialog. The setup dialog exists in shell/setup_dialog.h. So the missing piece is just the wiring here.

I am connecting the button clicks and the menu action straight to the free opener functions, the same way BtnEdit already goes to dialogs::OpenEditDialog. I am not adding MainDialog slots that forward to them. That keeps how each dialog is opened inside the dialog's own module, and all the entry points share one path. I assume shell::OpenSetupDialog is declared in setup_dialog.h next to SetupDialog and takes no arguments, like OpenFilterDialog. I should confirm that before building. The status-bar branch replaces the placeholder comment with an explicit else-if on "Filter - OFF", so any other panel text still does nothing. The text is trimmed before the comparison, as it is now.

The filter dialog is not modal and deletes itself when closed. A second click while it is open probably shouldn't open a second copy, so the opener should be checked for how it handles that. A test should click BtnFilter and BtnSetup and confirm that FilterDialog::Current() and SetupDialog::Current() are set. It should do the same for MnuFilterArray[0] and for a double-click on a panel reading "Filter - OFF". Then it should confirm that OK in each dialog updates the list, which the benchmark workloads already exercise.